The pixel converter only takes raw pointers with separate sizes for the pixel rows and colour table. Callers that now pass record data around as bounded byte readers have to turn them back into pointer-and-length pairs. The converter should accept readers directly, so that it only ever sees bytes that really exist.

Today pixels_to_rgba takes a pixels pointer with pixels_size, a colour_table pointer with colour_count, and the output, geometry and flags. The bitmap drawing path is moving to ByteReader. draw_bitmap_in_rect now takes a ByteReader for the pixels instead of a pointer plus pixels_size, and the BITBLT/STRETCHBLT decoders hand over a BitTransfer built from record_at. That leaves the converter as the place where a reader would have to be split back into raw parts. I'm adding an overload, not replacing the pointer form, because other callers probably still use the old signature. This header needs common/byte_reader.h for the new declaration.

The colour table reader should count only whole 4-byte entries, so a partial trailing entry is not counted as a colour. The return codes of the existing PixelsResult enum should be the same for both forms. A test should feed a pixel reader shorter than one row, and a colour table ending in a partial entry. The result should match the pointer version given the same bytes and a count cut to whole entries.